The contact field table in the scan layer also carries the preview's HTML labels and page order. That ties a view concern to the scan, the conversion and the `scan --json` output. The preview's labels and order should belong to the view. The preview must show the same 53 fields, in the same order, with the same labels. Each field should appear once, from "First Name" to "ttytdd Phone".

Right now each entry in the scan's contact table (the ContactField struct) holds a `previewLabel` and a `previewOrder`. ContactPreviewPage walks the scan's ContactPreviewFields() and reads `field->previewLabel`. The table test in the scan tests checks that `previewOrder` strictly rises and that the count is 53. I'm dropping both preview members from the scan struct and its header comment. The view gets its own list, each entry a member pointer plus a label, in page order. ContactPreviewPage then iterates entries by reference. With order implicit in the list, the strict-order check no longer means anything, so that part of the scan test goes.

The view's preview tests need a replacement. It should keep the count of 53 and the first and last labels. It should also catch a member listed twice, which a hand-written list makes easy to do by mistake. To check that, I'll fill a blank ContactRecord as I go and expect each member still to be null when I reach it. The existing page test pins the labels, escaping and order. The RecordText include moves to app/ in the same sweep, so both includes need updating.